A drawing cannot hold library symbols today. The document keeps styles, layers and counters, but no symbol definitions. Its JSON output always writes an empty "Symbols" array, and the binary format has nowhere to store them. A symbol placed in a drawing therefore has nothing to draw from once it is saved, reloaded or copied.

The document should own its own copies of the definitions its symbol items use. It should save and load them in both JSON and binary, while older files still read. Definitions that nothing uses should be cleaned out, and a definition that placed items still use must not be deleted.

The document class manages dimension styles through lookup by id and id assignment, plus layers through 1-based accessors. It has nothing for library symbols. GetJson emits a fixed empty "Symbols" array, so any definition is lost on save. Symbol items are becoming a real item kind with a GUID, a degree angle and a scale, and they need somewhere to resolve that GUID. The natural owner is the document, next to its other shared resources.

I store the definitions as a vector of unique_ptr. Pointers then stay stable for items and for the current-placement pointer, fCurrentLibSym, and ownership stays with the document. The index is 1-based to match GetLayer, though out of range it gives nullptr where GetLayer gives the base layer. I could copy the dimension-style pattern of numeric ids, but symbols already carry GUIDs, so lookups go by GUID and ignore case. AddSymbol with `replace` swaps the definition in place, keeping its position, and items that refer by GUID draw the new one. Without `replace`, the existing definition wins and the new one is dropped. Either way, AddSymbol returns the definition that is actually held. When a replaced definition is the current one, fCurrentLibSym has to move to the new object so it does not dangle. SetCurrentLibSym should accept only a definition the document holds.

DeleteSymbol is refused with EKELInvalidOperation while SymbolUsers is non-zero, because items would lose what they draw. It returns false when no such GUID exists. SymbolUsers probably counts items through the new IKELSymbolRef interface, and I need to check whether preview copies are reachable from it. CleanLibray (the spelling is odd, but I keep it) drops unused definitions but keeps the first one and the current one. EndRead calls it only when not pasting, since a paste brings items but not definitions. Clear resets both the list and the current pointer.

For persistence, WriteSymbols writes an Int32 count and then each library record, and ReadSymbols adds with replace. The binary host writes these only behind a marker, so files without symbols are unchanged. JSON reading parses each entry and adds it with replace. Tests should cover the JSON and binary round trips, loading an old symbol-less file, replace versus keep, case-insensitive lookup, refused deletion while in use, and cleanup keeping the first and current definitions.